Our code resolves the XDG base directories but has no idea where the user's own folders are, such as Downloads or Desktop. Anything wanting the download folder has to guess ~/Downloads, which is wrong on localized systems (a Swedish desktop uses ~/Hämtningar) and for anyone who has moved the folder. Tools like xdg-user-dirs already record these locations in user-dirs.dirs under the config directory. We should honour that record. When the file or entry is missing or can't be read sensibly, we should report nothing rather than invent a path.

The XdgDirs namespace today offers home(), configHome(), dataHome() and runtimeDir(). The base-directory ones accept an environment value only when it is absolute, and runtimeDir() returns an optional when there is no trustworthy answer. Nothing reads user-dirs.dirs, so user directories can't be resolved at all. I'll add a lookup by name ("DOWNLOAD", "DESKTOP", ...) that returns std::optional<std::filesystem::path>, matching runtimeDir(): nothing when the file or entry is missing or unusable. The header needs <string_view> for the parameter.

The file is written as shell, but I don't want to run a shell or reimplement one. I'll accept only what xdg-user-dirs actually writes: a double-quoted value that is either "$HOME" followed by an optional path, or an absolute path. The parser skips comment lines and honours backslash escapes inside the quotes, so \" becomes a literal quote. As in a shell, the last assignment to a key wins. Anything a shell would have to expand or interpret is rejected rather than guessed at: unquoted values, ${HOME}, and relative paths. A trailing slash should not change the result. "$HOME" alone means the home directory itself. Joining the rest onto home needs care: "$HOME//etc" must give home/etc, because std::filesystem's operator/ would replace home with /etc if the remainder stayed rooted. Leading slashes have to be stripped before the join. Home comes from XdgDirs::home() and the file from configHome(), so the existing fallbacks still apply.

The test should be table-driven on TempHome. It writes user-dirs.dirs into the temp config home and deletes it between cases, so each case starts clean. It should cover:
- the file missing entirely
- the file present without the entry
- a comment line plus a non-ASCII name
- an escaped quote with a trailing slash
- an absolute path
- bare $HOME
- a repeated key
- a doubled slash
- relative, unquoted and braced values, all of which should give nothing